Design answers with fractional level counts, such as "2.5", are rejected today as no design. They should be converted the way a 16-bit integer conversion does it (2.5 gives 2), so that these answers produce a design. Counts below 1 must still be refused.

Today parseDesign splits the answer into three pieces and reads each one as a double. It rejects any piece that is not a whole number, is below 1, or is above 32767. A fractional entry therefore returns nullopt, where the conversion the design dialog expects would simply take it as an integer. I want each piece to go through a 16-bit integer parse, tryParseInt16, which carries the same conversion and range. Then the only extra rule is the floor of 1, because a level count below 1 has no design. This replaces both the hand-written whole-number test and the 32767 bound. The file needs <cstdint> for std::int16_t. The three-piece requirement and the later 16-bit check on N stay as they are.

The rounding of other fractions still needs a look. The only case I am sure of is 2.5 giving 2, so I won't guess how 3.5 or 2.7 come out. A test should pin "2.5" parsing as 2, and "0" and "-1" being rejected. It should also check that a value past the 16-bit range returns nullopt, and that answers without exactly three pieces are still refused.